The launcher window is hard to use with a screen reader. Several fields have no label beside them, so a screen reader reads them without a name. The "Computer players" label is not tied to its spin box and has no shortcut key. Messages appear in the message area without being spoken. Pressing Return in a field does nothing useful. The player should be able to hear what each field is for and hear each message when it arrives. Return should press the focused button, or else the main button of the section the focus is in (Play, Host, Join).

Today the launcher window builds a name row, three group boxes ("On this computer", "Host a game", "Join a game"), a read-only message area and a button for showing a running game. The form rows for name, address and port get labels with mnemonics, and QFormLayout links those labels as buddies, so those fields probably already get a name from the label. The "Computer players:" label is a bare QLabel with no buddy and no mnemonic. The invitation, browser link and pasted-invitation fields sit in rows with no label at all. addMessage writes into m_messages and scrolls to it, and nothing more. A screen-reader user hears nothing new until they go back to the text area.

I'll fix the names directly. I give the computers label a buddy and an "&m" mnemonic, since P, H, C, N, A and O are already used. I set explicit accessible names on m_computers, m_invitation, m_browserLink and m_pasted, and on the messages area ("Messages"). I also set them on address and port. Their form labels have ampersands and colons, and an explicit name is the plainest way to make the test's string comparison hold.

To announce messages I reuse the AnnouncementView that the game window uses elsewhere, and call Say(text) at the end of addMessage. The view must exist before the first message can arrive. So I create it in the constructor beside m_messages, parented to the window. The test expects a child named "announcements" whose last child has the Notification role and the message as its accessible name. That behaviour belongs to AnnouncementView, and I should confirm it really names its widget that way.

For Return, I could call setDefault on each button. But a QWidget that is not a QDialog has no default-button mechanism, and one default for the whole window would not depend on which section has focus. Instead I override keyPressEvent. The window only sees Return that a child lets through. QLineEdit emits returnPressed on Return and then ignores the key, so Return reaches the window whether or not returnPressed is connected on these fields. The handler works in order. If the focus widget is a QAbstractButton, it clicks it; buttons normally handle Space, not Return, so Return reaches the window. Otherwise it walks up the parents from the focus widget to the window, looking each one up in m_defaultOf. That map holds the name field, which sits outside any group, mapped to Play, and each group box mapped to its button. To build it I keep the group boxes in locals, not passing them straight to addWidget.

Edge cases: a disabled default button should not fire. When Join is disabled before an invitation is pasted, the walk continues upward and then falls through to the base handler. Because the walk stops at this, a Return from the message area, which has no entry, does nothing. Enter on the keypad is treated like Return. The address and port fields live inside the advanced widget, inside the host group, so the walk reaches hostPart from there as long as that widget is parented under the group. That needs a check in buildAdvanced's placement.

The test should go through each case: name, computers, address, invitation, pasted and the join button itself. For each, it focuses the field and sends Return, then checks that exactly one run started with the expected first argument (play, host or join). Where a name is expected, it checks the accessible name through QAccessible. Separately, it emits a launcher message and checks that the messages area is named "Messages" and that the last announcement child is a Notification carrying the text. The header comment and the new members go in the header alongside this.